When a role is granted to PUBLIC with its admin option from the one-grantee window, the grant goes through without the admin option and reports success. The database refuses the admin option for PUBLIC. The window should refuse the request with a clear message instead of quietly granting the role alone.

Today `AdminOptionForPublic` covers only `GrantKind::Role`, and only when the option box is ticked. The one-grantee window's "Admin" button sends a privilege whose keyword is "admin option for". `RoleStatement` treats that as admin-only, but then drops " WITH ADMIN OPTION" when the grantee is PUBLIC. The user gets a plain role grant they never asked for. I will take the PUBLIC exclusion out of `RoleStatement`, so the statement always says what was asked. Refusal then happens before the statement is sent. The keyword comparison moves into `IsAdminOption` so that `RoleStatement` and the window share it. `AdminOptionForPublic` also has to accept `RoleUser`, and its parameter becomes "admin option" meaning ticked or the admin privilege itself.

In `pressed`, I check this before building the statement and show the reworded `kNoAdminOptionForPublic`. Tests should pin down the following:
- Admin for PUBLIC under `Role` and `RoleUser` is refused.
- A non-PUBLIC grantee still gets the WITH ADMIN OPTION text.
- A revoke is never blocked.

Other callers that pass a ticked box probably still work, but they need a look.